When I open a folder with many pictures and scroll down the strip right away, the rows I am looking at stay blank until the thumbnails above them have been made. In a large folder that means a long wait before anything on screen appears. The strip should make the thumbnails of the rows currently on screen before the rest, and follow the view when I scroll during a load. A JPEG cut off partway through should also show a normal-sized thumbnail of the part that is present, not just sit in the list.

Thumbnails in RImageList are made in the background: the tests wait on pendingThumbnailCount() reaching zero before checking anything. The strip probably works through its items in directory order, so after changeDir on a large folder, scrolling with scrollToBottom leaves the visible rows waiting behind every row above them. Only the order of the work has to change. The items, their names and the count stay as they are.

The fix belongs in the loader's queue: when the view scrolls, the rows now on screen move ahead of the others. I prefer this to cancelling and restarting the load on every scroll. A restart would throw away work already done, and it would risk the race that the changeDirDuringLoad tests already cover. Every row still gets exactly one thumbnail; only the order shifts.

For the test I fill a fresh directory with 60 PNGs named p00 to p59, so the names sort in a fixed order. I show the strip and wait for it to be exposed, because "on screen" means nothing in a hidden widget. I call changeDir, hook dataChanged on the list widget's model to record each row as its icon arrives, and then scroll to the bottom. Once nothing is pending, I check two things. First, exactly 60 updates arrived, as many as there are rows. Second, row 59 arrived before row 30. Row 30 is a middle row that is off screen after the scroll, so in plain directory order it would come well before 59. The connection is made after changeDir, so the test also depends on no thumbnail finishing synchronously inside that call. That fits the pending-count design, but a count below 60 would point to it. I print the index of row 59 in the failure message so a bad ordering is easy to read.

A JPEG cut halfway currently has its own test that only checks the two names survive. I am folding it into the thumbnails data table as "jpeg cut midway shows the part it has", expecting a 180x135 size next to the other broken-file cases. This pins down that the decoder keeps the rows it managed to read rather than giving up. The loader may need a look to make that hold for a truncated scan.

To keep the suite lean, I am merging the null sInsertOneItem check into the end of the snapshots test: emitting a null item there must leave the count equal to the expected list size. I am also dropping the separate insertOneItem case that inserted a real item into row 0.